Copying a file over an existing one is not all-or-nothing. If the disk fills up or a write, flush or rename fails partway, the destination is left empty or half-written, and the earlier good copy is lost. A failed append to the reject file can likewise leave a cut-off entry behind. I want a copy that leaves the destination exactly as it was, with no stray temporary files, unless the whole copy succeeds. I also want reject-file writes to undo themselves on failure. Both need tests that force the failures deterministically rather than depending on a full disk.

Today `copy_file` opens the destination, empties it through `empty_regular_file` (an `ftruncate` to zero for regular files), and then streams the source into it with `copy_contents` and `write_all`. The old contents are gone before the first byte is written. Any later write error, or a failing `close`, therefore returns `WriteFailed` with the destination truncated or partial. Nothing can restore it afterwards, so patching up after the failure is not an option. The new bytes have to go somewhere else and replace the destination only at the end.

I'll add a second entry point, `copy_file_whole`, built on the replacement-file helper: open a replacement for `to`, write into it, and `commit` only when everything succeeded. If the copy fails, the unfinished replacement is discarded. I'm keeping `copy_file` as it is, because writing in place still makes sense where the destination is not a regular file. To share the read loop, `copy_contents` becomes a template that hands each chunk to a `put` callback. One edge case needs care: copying a file onto itself under a different spelling of its DOS name. I check `same_file` after opening the source and return `Ok` straight away. A missing source still reports `OpenSourceFailed`, and the existing failure table should give the same results for both copy functions.

To test failures deterministically, the write, close, fsync, rename and futimens calls in the descriptor, fd-io, text-writer, stamp and printer code go through `checked_` wrappers that a `FaultPlan` can trip. The test uses a source a little over 2 MiB, so the copy takes several writes. It fails the first write, the second write, the first fsync and the first rename in turn. Each time it expects `WriteFailed`, checks that the fault actually fired, checks that the destination still reads "the earlier copy", and checks that the directory holds only `Dest.Bin` and `Source.Bin`, which proves no temporary file is left behind. A final clean copy must then produce the full content, and a copy onto itself must leave the source intact.

The reject file gets the same guarantee differently. It records the file's size before it first opens it. On a failed write it either truncates back to that size or, if the file did not exist before, removes it. That needs `file_size` and `truncate_file` in the file-ops layer, and I'll test them as well. The size of a 4-byte file is 4. Truncating it to 2 leaves "fi". A directory has no size. Truncating a missing file fails. A removed file has no size.